The VST3 wrapper misbehaves in three ways when nobody is watching. A damaged state chunk passed to setState is reported as loaded, and the loader puts up a message box inside the call. Hosts load state during project loads, undo, renders and validation, when no one can answer a box, and a refused state should return false. A value the core moves itself, such as a MIDI-mapped controller, should reach the host as an output parameter change. Learning or unlearning a mapping should mark the project dirty, but only from the UI thread.

Today a chunk cut to seven bytes goes to the loader through setState, the call answers kResultOk, and a dialog saying "No header" appears during the call. The existing test pins exactly that. It is the wrong contract for VST3. setState is often called where no user can respond, and answering kResultOk tells the host the state is in place when it is not. I want the refusal to answer kResultFalse, show no box, and keep the loader's reason so the editor can show it when it next opens. The one test that asserts the old behaviour has to go.

The loader has several ways to refuse a state, and each needs checking. A state of three bytes has no header. Junk bytes have an invalid header. A header with a later version number gets its own message. A record that is corrupt after a good value must keep the value already applied, so parameter 4 reads 0.5 after the load and not the 0.25 set before it. A chunk whose owner is another plug-in ("Other Analyzer") is refused without a question. For each case I check four things: the call answers false, no dialogs were recorded, parameter 4 holds the expected value, and the stored reason contains the expected text. A good state saved from one instance and loaded into a fresh one must still answer kResultOk and leave no reason behind. That stops a stale reason from appearing in the editor later.

Output changes come next. When a learned controller moves a parameter inside process, the host should hear about it as a point in the output parameter list at the last frame of the block, so frame 63 in a 64-frame block. It should hear once, not again in the next block. Values the host itself sent (its own points, setParamNormalized) and edits made on the UI thread through setParameterAutomated must not echo back. A host may pass no output list for a block. Dropping the change then would leave the host out of step, so the change is kept pending until a block comes with a list. The test drives five blocks in a row to cover each of these.

Marking the project dirty belongs in IComponentHandler2::setDirty. It must not be called from the audio thread, because hosts expect handler calls on the UI thread. A mapping learned inside process therefore only sets a flag. The flag is delivered on the next UI-thread entry into the controller, and setParamNormalized is a convenient one. The call happens once, not on every later entry. Unlearning from the editor's menu already runs on the UI thread, so it marks the project dirty at once. The test records the thread id of each setDirty call and compares it with the test's own thread. It runs process on a separate std::thread, which is why the test file now includes the thread header. A host whose handler does not offer IComponentHandler2 must get no setDirty calls.

The handler must outlive the instances, because the instances release it at terminate. Declaring it first in the test takes care of that. The CLAP side changes alongside: its output changes are marked not to be recorded, and its mapping changes mark the project changed through a main-thread callback. The two wrappers should stay consistent with each other, and that is worth a look.

Finally, one gap in coverage. 64-bit audio has only been tested in place. Separate output buffers pre-filled with 7.0 show whether the wrapper actually copies the input when it does nothing. I run several block sizes at 96 kHz and put a denormal in the input. The test checks that the output is bit-exact, that the input is untouched, and that the silence flags read back as 1.